When the host session fails to save a document or fails to open a file, it reports only a generic failure. Meanwhile the plug-in has usually put up a message explaining why. The session should surface that explanation, so users can see the actual cause instead of a bare "could not open" or "did not save".

In THostSession, the "save" verb calls Document().DoFileSave(nullptr). On false, it throws ESessionFailure("the document did not save its file"). Open does the same when Client.OpenDocument returns nothing, throwing "the host could not open " plus the path. In both failure paths the plug-in has probably shown a dialog with the real reason. That dialog is never collected before the exception unwinds, so the log ends with a vague message and the explanation is lost or left pending. The session already has CheckDialogs, so I will call it just before each throw rather than invent new reporting. The exceptions themselves stay as they are.

I still need to check what CheckDialogs does when no dialog is pending. It should be a no-op there, or the failure path could throw something different. A test should pin down two cases: a refused save and an unopenable file each log the plug-in's message, followed by the unchanged failure.